The main window no longer keeps its state in one place. The tape, memory and separators now live in a session, the rows and focus in a tape view, and the game and settings beside them. The window tests still read one combined state and pass the file to open as a single command-line string, so they no longer fit the window. The tests should read what the window holds through its new parts and keep their existing field names. Every window test should also end by checking that the visible rows, operators, colours and total box agree with the session.

Today the fixture's state() returns window->state(), a WindowState reference that carries everything the tests read: tape, LastVisibleLine, LineCount, CaretPos, TotalFocused, MemoryValue, the game, settings, Activated and the separators. openWithTape puts the quoted path into context.commandLine. TearDown stops the watchdog and closes the window, and checks nothing. The window is being split into parts such as a TapeSession, a TapeView, a Keypad and a Game, so that single state is going away. The window now exposes session(), tapeView(), game(), settings() and activated(), and the context takes a list of arguments instead of one command-line string.

I could rewrite every test body to reach into window->session() and window->tapeView() directly, but that touches a great many assertions for no gain. Instead I keep state() and have it return a small value struct whose members carry the same names the tests already use. It holds the tape and the game by reference and copies the rest. LastVisibleLine and LineCount are now methods on the view, so I call them when the struct is built. The separators come from the session's locale and are turned into QStrings. Each state() call takes a fresh snapshot, and the tests already call it per assertion.

Splitting the window brings a new risk: the view can drift from the session it shows. So TearDown now runs a check that the view shows the session before it closes the window, and every window test ends with it. For each row from 0 to LastVisibleLine, I map the row to its line with lineOf and compare. An expression-text line must show exactly its text, and an empty row must stand for a blank line. Any other row's text has the group separator removed and is parsed with textToDecimal in the session's locale. If that throws CalcError, the number is beyond the decimal range, and I fall back to comparing the text without its group separators as a Value.

Doubles need tolerance. When the line holds a double and the row shows a decimal, I accept a relative difference under 1e-12, which is why cmath comes in. I also have to allow typed text that was never stored. A row may hold something that is not a number, and that leaves the line as it was. So a mismatch only fails when the text parses as a decimal or contains nothing but digits, signs, separators, E, plus and space, which I test with a QRegularExpression. Each row's operator caption must match the line's op, with NoOperator showing nothing. Its colour must be DarkRed exactly when the session calls the line negative, and Black otherwise.

The total box is the last thing I check. It must show the session's total text unless a game is running or the display still shows a game's end starting with "Invaded", which stays up until the next total. This needs the headers for InvadersGame, TapeView and CalcFailure. In openWithTape, the quoted path becomes the single entry of context.arguments.

For tests, the teardown check gives every existing case an extra check for free. A randomized test that drives the window and a standalone TapeSession through the same actions probably pins this down best: after each action, both should hold the same tape and total, and the rows should show the tape. The end check is what catches stale rows there.